Text search and cutting work on raw bytes and ignore GBK characters. Many double-byte characters have a second byte that looks like ASCII: 東 ends in "|" and 乗 ends in "\". So looking for "|" or "\" finds a hit inside such a character, and cutting at "|" splits it in two. Case-insensitive search and lowercasing also change trail bytes that fall in A–Z. When a lone lead byte is converted to UTF-8, it swallows the next byte even if that byte is a quote. Matches, cuts, folding and conversion should all respect character boundaries.

Today `Search` calls `std::string::find` when case matters. Otherwise it runs a byte loop that folds every byte between 'A' and 'Z'. `CutText` also uses `s.find`, and `LowerAscii` folds every byte in that range. None of them knows that a GBK lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, forms one character. Trail bytes cover "|", "\" and the capital letters. That is the whole cause: a byte-level match can start or end in the middle of a character. In `Convert`, the GBK error-skip path takes two bytes whenever the lead byte is in range. It never checks the second byte, so "\x81'" loses its quote.

I want one definition of a character, `GbkCharLength`. It returns 2 only for a lead byte followed by a valid trail byte, and 1 for any other byte, including a lead byte at the end of the text. Everything else will use it. The conversion skip calls it, so a lone lead byte is skipped on its own. A fold helper lowercases only single-byte characters, and `LowerAscii` uses the same helper. Case-insensitive matching folds the needle once that way. It then compares each single-byte character of the text after folding, and each double-byte character exactly. Without this, 81 41 and 81 61 would count as equal.

For the search I could keep `find` and reject hits that fall inside a character. But checking that needs a walk from the start of the text anyway. So I walk the text character by character and try a match only at each boundary. The match must also end on a boundary, so "\x96" alone does not match the first half of 東. The walk has to begin at byte 0 even when `from` is larger, because `from` may point inside a character. In that case the search should resume at the next character, not at the broken byte. For `CutText`, the search gets an extra walk-start argument. Every cut starts right after a match, which is always a boundary, so it can walk from there and avoid rescanning from 0 each time.

Some edges need care. The loop runs up to `i == text.size()` so it always ends, and at the end it steps by 1. A match attempt fails quickly when the needle is longer than the remaining text. The empty needle in `Search` and the empty separator in `CutText` are still handled before the walk. 0x7F and 0xFF never start or finish a double-byte character, and 0x80 never starts one.

I also expose `GbkFind`. The cell-text cleanup uses `gbk.find` to remove the row and column tokens, and it should go through this too. Quote doubling moves beside the text code as `DoubleQuotes`, and `JetQuoteValue` just calls it. That function can stay byte-wise because 0x27 is below 0x40, so it is never a trail byte. The header comments need to say that search, cut and fold go by characters.

The tests should cover these cases:
- "|" and "\" are not found inside 東 and 乗.
- A quote after a lone 81 is still found.
- A needle ending in a lead byte does not match half a character.
- Starting from a position inside a character moves on to the next one.
- 7F, 80 and FF are treated as single bytes.
- Folding leaves 81 41 alone while lowercasing the ASCII around it.
- Cut pieces keep 東 whole.
- Converting "\x81'x'" gives "?'x'".
- `DoubleQuotes` doubles a quote that follows a lone lead byte.